When the app is quit or crashes partway through deleting lectures, the deletion is left half done. Some downloaded media, export folders or cached transcripts may already be gone while the lecture records survive, and nothing finishes the job later. Deleting should be durable: a deletion that is cut short should be completed at the next start. It should remove the downloaded media only when the original deletion was meant to. Separately, a lecture should be able to go back to its earlier status when a run that keeps its existing results is interrupted.

Today deleteLectures emits lecturesDeleting and then, for each target in turn, removes the media (only when MediaFile::remove is set and the file lies inside the downloads folder), deletes the exports and the cache files, and drops the record. Nothing reaches the store before that work starts. An interruption therefore leaves records whose files are partly gone, with no trace of the intent, and at start-up there is nothing to tell such a lecture apart from a healthy one.

The fix is to record the intent on the lecture itself. I add two optional text fields to the record. deletionInProgress holds "remove_media" or "keep_media", so the next start knows whether the media goes too. statusBeforeRun holds the status a lecture had when a re-export, a notes removal or a notes-only run began, so that status can be restored if the run is cut short. A separate journal would be an alternative, but per-lecture optional fields fit the schema pattern already used for exportDirectoryName. Each field needs a getter, a setter, a schemaMetadata entry and a slot in LectureField, which raises lectureFieldCount from 24 to 26. In the deletion code the marks are set and saved before anything is removed. If the save fails, it warns and goes on. The per-lecture work moves into removeLecture so that a start-up pass can reuse it.

The test should check that each lecture is marked with the right value and that the store is already saved when the first export is deleted. It should also set up marked lectures by hand and confirm that the start-up finisher removes exactly those. Media should go only for remove_media, and the store should be left saved.